Typing a single key in the kana text box repaints it twice: once for the change the key makes and again at the key's release, when the line edit shows its cursor again and restarts its blinking. That doubles the painting work for every keystroke and can flicker. Each key, including letters and backspace, should repaint the box exactly once while the cursor still shows steadily as it does after typing.

Today keyPressEvent handles the key and changes the text, which schedules a repaint. Later keyReleaseEvent passes the event to QLineEdit::keyReleaseEvent, which makes the cursor visible and restarts its blink. That probably triggers its own update once the first repaint has already run, so every keystroke paints twice. I can't just drop the release handling, because then the cursor wouldn't reappear steadily after typing. Instead I'll get the line edit to do its cursor reset during the press. Right after the key is taken, while the text change is still waiting to be painted, I'll call QLineEdit::keyReleaseEvent with a synthetic release event. The two updates should then merge into one. The real release will go to QWidget::keyReleaseEvent, skipping the line edit, and the onKeyUp callback and the auto-repeat check stay as they are. The press body moves into its own method so the reset can follow it. inputMethodEvent gets the same reset, since commits from the input method change the text too.

For the test, the Type helper has to process events after each press and release so the paints actually happen. Then, with a counting style and "k" already typed, "a", "k" and backspace should each paint exactly once.